Two comments in the Variant header explain the VarType numbering and the advice to use IsNumeric / CDbl by pointing at a reference a reader of this project cannot check. They should say, in the program's own terms, why the codes are numbered as they are and when those helpers matter.

The VarType enum's comment says its codes follow an outside numbering, but the real reason to keep them fixed is that the program's windows read these values. The conversion comment says toBool, toInt, toDouble and the rest never throw and yield the neutral value when nothing converts. It then sends readers to IsNumeric / CDbl for "locale-aware" text without saying what that means in practice. I will reword both so a maintainer knows not to renumber the enum, and knows those helpers are for text that must be read with the user's decimal separators.

Only comments change. No declaration, enum value or conversion behaviour moves, so callers are untouched and nothing new needs testing. The neutral-value wording stays as it is. Work elsewhere on numbers staying locale-independent when turned into text probably makes this distinction worth spelling out here.